Unpacking a RAR 2.x or 2.9 member with a large dictionary can end in a crash or abort if memory runs short. This happens when allocating the window, the filter memory, or the PPM model. The unpacker should fail that member cleanly and report it as too large, so callers can handle the failure instead of the process dying.

Right now Unpacker29::unpack calls window_.allocate(windowSizeFor(dictionarySize_)) and ignores the result. It then does a plain new for filterMemory_, which throws on failure rather than returning null. Unpacker20::unpack has the same unchecked window allocation. I'm making window_.allocate report success. Both unpackers will return Result::tooLarge when it fails, which already means "dictionary beyond what we handle". The filter buffer will use new (std::nothrow) with a null check, so the error path stays exception-free like the rest of the Result-based code. Catching bad_alloc higher up would also work, but it would mix two error styles.

The PPM model probably allocates its sub-allocator inside readTables. So after readTables I check ppm_->outOfMemory() and bail with tooLarge before decoding anything. The window class and the PPM model need a look to make sure both expose these results. One edge case: if the window allocation fails, allocated() stays false, so the next call retries. If the filter allocation fails after the window succeeded, though, the next call would see an allocated window with a null filterMemory_, so that path needs checking. Tests should force each allocation to fail and assert tooLarge with no crash.